A newly created account set comes up without the shipped financial statements. If the template database is older, the statement rows are missing. The statement workbooks in the program's table folder may also be absent. Creating an account set should always leave the standard statements usable.

Right now AccountSets::create copies the template database, clears the ylTable rows with yl7=1, seeds accountcount for the year, and opens the month with setYJstatus. It relies on the template for everything else. I am going to have fillTemplate install the shipped statement rows. But a template built before that stays on disk, and every account set copied from it would still lack them. So I also install the rows in create, inside the same setup step. That means the helper has to be idempotent, so that a fresh template holding the rows does not end up with duplicates. I still need to check that it skips rows that already exist.

The workbooks live outside the database, under ProgramHome::tableFolder (table/<code>.xlsx). After registerEntry succeeds, I call ensureShippedWorkbooks. It writes to errorLog_ instead of failing the create, because missing a workbook should not undo a set that is already registered. Tests should cover two cases. An old template without the rows should produce a set that has them exactly once. A missing table folder should get the workbooks written.